Starting to listen blocks the UI thread. Today the connect exchange with the instrument runs on the owner thread, and that exchange includes timed pauses. Everything that waits on the device should run on the link thread, so the window stays responsive while an instrument connects. Connect failures and calibration warnings must still be reported as they are now.

Right now startListening calls openAndExchange on the owner thread. That opens the device, runs device::connectExchange, stores the calibration, second value and current range, and checks the calibration. Only then does it start the worker, whose prologue sends the start frames. The exchange therefore blocks the owner. connectInstrument repeats the same open-and-exchange path, and I am dropping it; I still need to check its callers. I plan to open the device on the owner and set connected_, then move the exchange into the worker's prologue. The reply has to be handled on the owner, because taking the values, checking calibration, reporting failure and calling prepareCapture all touch owner state. So the prologue posts the reply to the owner and waits, through a promise, for the owner's decision. The prologue needs a way to abort, which means LinkWorker's prologue becomes std::function<bool()> and running() becomes public.

The wait is the tricky part. If the owner stops the link, for example because the window closes, while the prologue is blocked, a plain future.get() would hang. So I poll with wait_for(20ms) and give up once running() turns false. The promise lives in a shared_ptr, so it stays valid even if the thread has already left. The worker is now started before the capture is prepared, so prepareCapture has to finish on the owner before the decision unblocks the thread. Starting to listen now returns before listening is announced. Callers such as the capture CLI and the tests must therefore wait for onListeningChanged(true). I also need a test that the calibration warning still appears once startup settles.